The classifier benchmark file no longer builds against the current code. The project now uses PascalCase for functions, public members and test helpers. Library calls such as `Context::Background()`, `qc::BayesText` and `qc::Tokenize` have already been renamed under this convention, but the benchmarks still call the old lowercase and snake_case names. The benchmark file's own fakes and helpers still use the old style as well. The benchmarks need to compile and measure exactly what they measure today, and their names should follow the same convention as the rest of the code and tests.

The file benchmarks the classifier service. Two fakes stand in for the ports: `Sigs` implements `SignatureRepo` and hands back a public vector member from `List` and `ListEnabled`, and `Models` implements `ModelRepo` and returns a public model member from `Latest`. Helpers build the inputs. One makes synthetic rules, one makes a model blob from a seeded RNG, one makes a roughly 50k message, and two build a base64 block and a multipart message of about 1 MB. The benchmark functions then exercise scoring, per-component scoring, tokenizing, reloading and MIME parsing. The calls into the library use `Context::background()`, `qc::bayesText` and `qc::tokenize`, and those names have been renamed to `Background`, `BayesText` and `Tokenize`. So the file fails to build until it follows, and fixing those three call sites is the required part.

I could touch only those call sites. The sibling benchmark and test files are moving in the same sweep, though: `big_message` becomes `BigMessage`, `BM_Compile500` becomes `BmCompile500`, and the fixture members become capitalized. Leaving this file half-converted would stand out. So I also rename the local helpers: `Rules`, `ModelBlob`, `Message50k`, `Base64Block` and `Multipart1mb`. The benchmark functions move from `BM_Foo` to `BmFoo`, and each `BENCHMARK(...)` registration changes with its function.

The fakes' public data members become `Sigs` and `Model`, which collides with names already in scope. `Sigs` is also the enclosing class name. A member with the class's own name is legal for a non-static data member as long as the class declares no constructor, and access through `sigs->Sigs` is unambiguous. Inside `Models`, a member named `Model` sits beside the type `d::Model`. The type is always written qualified, so it still resolves. Unqualified `Model` inside the class now refers to the member, which is exactly how `Latest` returns it. I'll keep the local variables `sigs` and `models` lowercase, since locals stay in the old style in the sibling files too.

Some things must not change. The RNG seeds (7, 11, 3), the sizes (200 rules, 100000 tokens, 150 * 1024 block sizes) and the time units stay as they are. The `Arg(0)`/`Arg(1)` split in the component benchmark stays too, so results remain comparable with earlier runs. Renaming the benchmark functions does change the reported benchmark names. Anything that compares output by name, such as stored baselines or CI filters, probably needs updating, and I should check for that. `quorvane::mime::Parse`, `qc::New`, `Reload`, `Score` and `SetBytesProcessed` keep their spelling.

There may be other uses of the old library names elsewhere, for example in tests that call `tokenize` or `bayesText` directly. The header and test files appear to be converting together. Still, a full build of all targets, including the benchmark and test ones, is the real check, because a missed call site only shows up at compile time.

No new test is needed. The test that matters is that the benchmark binary compiles and every benchmark runs without `SkipWithError("reload failed")`. That confirms the fakes still feed the service correctly after the member renames. Listing the benchmarks should show the `Bm`-prefixed names, with two entries for the component benchmark.